The drawing test tool can draw circuits only in their default colour, so a test script cannot check how a manifold drawing looks when circuits are coloured. I want the tool to accept a command-line option that turns circuit colouring on and gives every circuit the same chosen colour index. The drawn output can then be compared with coloured expectations. Without the option, drawing must behave exactly as it does today.

Today drawCommand builds the model, calls in_process_design::designCircuits, and then optionally empties the first circuit's zones. Nothing ever sets network.colourCircuits or a circuit's colourIndex, so the drawn output always takes the uncoloured path. The tool's options come from a simple argv loop into g_options. Adding one more option fits that pattern: it takes a single integer and is documented in the usage comment at the top alongside the others. I store it as std::optional<int> instead of an int with a sentinel, because 0 could be a valid colour index. "Not given" has to stay distinct from "index 0", so that a run without the option leaves colouring off.

I apply the colour after designCircuits. If the design step assigns or resets colour indices, setting them earlier would be overwritten, though that is probably worth a look. I apply it before the no-zones removal, which does not touch colours. Every circuit gets the same index because one value is enough for a test to assert on. The value is cast to std::uint32_t, so a negative argument would wrap. Like the other std::atoi options, the parsing does no validation, which is acceptable for a test tool. A test should pin down that --colour N sets colourCircuits and gives each circuit index N in the drawn output, and that leaving the option out keeps the current uncoloured drawing.